When the update information file from the server has very deeply nested elements, reading it takes long and then crashes the program. Such a file fits easily under the download size cap. It should be refused with a clear error that gives the place in the file, and no document should be built from it. The rule for how many news items are shown should also be testable.

Right now LoadUpdateInformation hands the open file straight to QDomDocument::setContent. The DOM builder recurses once per nested element. A file of some 149,000 opening tags is still under the 1 MiB download cap, and it is deep enough to overflow the stack. A size limit alone therefore does not help. I'll first read all the bytes and run them through a QXmlStreamReader, which does not recurse. It counts the depth and throws EDwqError with line, column and "tiefer als N Ebenen" as soon as the depth exceeds 16. Real update information needs five levels, so 16 leaves room. Only bytes that pass go to setContent. Malformed XML is caught by the streaming reader too. Unclosed input must still hit the depth error first. Splitting the work into ParseUpdateInformation(bytes) lets tests skip files. I also check f.error() after readAll.

The news cap of 20 currently sits as a private constant in the dialog code. I'll expose MaxNewsItems and a NewsItems function that collects the root's News children up to that many, so the limit can be tested directly. The tests should pin these cases. The maker's layout and a file exactly 16 levels deep still load. Seventeen levels, 149,000 levels, and 149,000 levels never closed all throw. The message starts with "Zeile 2, Spalte", and the document stays empty.